The benchmark tools each repeat the same setup block: program folder, English language file and ID, vendor "Quenvar", product "Varnex", then loading the vendor library. The copies have already drifted, since one tool sets Version and another does not. Each benchmark should start from one shared, identical setup so that results are comparable and a change to the setup is made in one place.

Today this benchmark's main assigns SetupData.ProgramPath, LanguageFile, LanguageID 1033, VendorName, ProductName and Version by hand. It then calls LoadVendorLibraryFile on the folder plus "Quenvar.so" before opening the price list with SetupData.VendorName. Another benchmark has the same block but leaves out Version. That is the kind of drift I want to stop. The shared benchmark header already holds the request helpers such as SizeOnce, so it is the natural place for a small inline helper. The helper fills SetupData and returns whether the vendor library loaded. Returning the load result keeps the callers' existing error paths: here it is still combined with OpenPriceListDatabase and exits with 2, and the other tool keeps its own message. The header needs Vendor.h for LoadVendorLibraryFile.

Setting Version everywhere is harmless for the tool that lacked it and makes the PDF and Word output match. Order matters: VendorName must be set before OpenPriceListDatabase reads it, and since the helper runs first in the condition, that still holds. I am also rewrapping a long printf to the formatter's width while I'm here. To check, both benchmarks should still fail with exit code 2 on a bad folder and run normally on a good one.